The IntensityTransformation tests are split into several small cases that repeat each other. Factor 1 and subtraction are checked in a separate fixed 29×11 test, only loosely: the undo step uses a 1e-3 tolerance. Empty regions are tried on a tiny unguarded image. The uneven-ratio table lookup has a test of its own. I want these folded into the broader tests, so that weighted add and subtract, factor 1 and empty regions all run over every test region shape with guard margins, and are checked exactly against the per-pixel rule. The suite should stay shorter and easier to scan.

AccumulatesThroughTheTable already loops over TestRegionSizes. For each shape it builds a pitched Signal and Floats with guard margins and checks, through ExpectUpdate, two plain adds and then a weighted add and subtract at factor 0.3, against the per-pixel rule with the product rounded to float first. Beside it, FactorOneAndSubtractionUndoTheAdd covers factor 1 and the undo on a single 29×11 image. It compares factor 1 with start plus entry and accepts the restored value within 1e-3. EmptyRegionLeavesDestinationAlone calls all three entry points on a 6×6 image with zero and negative widths and heights.

Those extra tests are weaker than the main loop. They run on one shape, and the empty-region one has no pitch or margin of interest. The 1e-3 tolerance on the undo is looser than it needs to be: the subtract can be checked exactly against d minus the rounded product, the way the 0.3 case already is. So I loop the weighted block over the factors 0.3 and 1.0. For factor 1 the product is just t[s], so the rule reduces to the plain form's d + t[s] for a single add. That pins the "same as plain" requirement without a separate comparison. Taking `added` as a copy of the weighted image before subtracting is all ExpectUpdate needs. Whether the Snapshot call on weighted before the subtract is redundant is probably worth a quick look at the helper. As far as I can tell, ExpectUpdate compares against the before-image it is given.

For empty regions, I reuse the dst that the plain adds have already updated. I snapshot it and make all three calls with (0, h) and (w, -1). Then I expect Untouched, which also covers the guard margins for every test shape. Fewer size pairs are tried than before; zero width and negative height cover the two guards I care about most. If the implementation tests width and height separately for non-positive values, that should suffice. I still need to confirm that against its early return.

In the CalculateLUT tests, CalculateLUTCopiesStretchesAndShrinks checks a case table against the integer floor formula. It ends with a spot check that a shrunk 256-to-70 table samples Ramp(256)[252] at index 68 and the last entry at 69. I drop that spot check and move the three-over-seven cases from CalculateLUTUnevenRatio into the same test, including the whole-table range with no fills. The header comment then also states that the ends hold the first and last source entries and that nothing is written past the table. Those are properties the case loop is meant to pin down, so it needs a look to be sure the cases include a shrink with fills at both ends.

Other test files in the project are getting the same consolidation. Separate uniform and zero-gain tests are merged, and per-field expectations are collapsed. Nothing outside the test sources should need to change for this.

What the tests must still pin down: exact float results for add and subtract at both a rounding factor and factor 1, on every region shape. They must also show that nothing outside the region or in the margins changes, and that empty or negative extents leave the destination untouched. For the LUT, they must show the exact floor sampling, the end fills, and the uneven 7/3 shares.